Scripts need to hold onto a widget, or onto one of a dynamic widget's named float properties such as "angle". Today nothing protects such a reference once the widget is destroyed. Script values should read the live value while the widget exists and fall back to 0 or null afterwards, instead of pointing at freed memory.

At present DynamicWidget::GetProperty hands back a raw float* for a known name and null for an unknown one. A script value built from that pointer, or from the Widget* itself, has no means of learning that the widget has gone away. I want each widget to carry a ReferenceAnchor. The base Widget gets one for references to the widget as a whole, exposed through GetReferenceAnchor. DynamicWidget gets its own m_propertyAnchor for field references, because its float fields are destroyed as soon as DynamicWidget's part is torn down, before the base class goes. Reusing the base anchor would leave a window where a property reference points at a dead field. GetPropertyReference wraps the field in Value::FloatReference tied to that anchor and returns a plain Value for an unknown name.

The test should pin down that a property reference reads 30 while the widget lives. It should check that a widget reference returns the widget, and that an unknown name yields something that is not a reference. After reset, ToFloat must read 0, GetFloatTarget must be null, and GetWidget must be null.